Pressing F12 twice in quick succession can make the second screenshot overwrite the first, because both get the same file name. The names also do not sort cleanly by time. Every press should keep its own picture in the per-user folder, under a name with a zero-padded date and time down to the millisecond.

CMainLogic::SaveScreenshot builds the name from the per-user folder, "screenshot", AppendTimeStamp and ".bmp". If two presses land on the same stamp, the second save writes over the first. I am not sure the current stamp's fields are padded, so names may not sort or line up. My plan is to switch to a sortable stamp that gives 17 digits, year to millisecond, after "screenshot_". That means AppendSortableTimeStamp has to exist on CGString, and I still need to check it produces exactly that form. Then I probe for a free name with qxplat::GetFileAttributes. I append "_n" only when the plain name is already taken. I stop at n >= 1000 so a full folder cannot spin the loop forever. This beats sleeping or waiting for the clock to tick, and it also works if a file is already there from an earlier run.

The test presses F12 twice without turns in between, then lists the "screenshot" files. It expects exactly two. Each name must start with "screenshot_" followed by 17 digits. The next character must be "." or "_", and the name must end in ".bmp".